A frame that first queues thousands of draws, such as a burst of explosions, stalls on page faults. The draw queue's memory is allocated on the first queued draw and only touched while that frame is drawing. The queue's memory should be made ready when the screen opens, so the first heavy frame runs smoothly, without making the whole reserve resident.

Today QueueDraw allocates the queue's records, footprints and rows arrays lazily, on the first draw it queues, each sized QueueReserve. Nothing writes those pages until draws land in them. So the first frame with a big burst takes a page fault every few dozen entries in the middle of drawing. The fix is to do the allocation, and write the first entries, when the screen is made. That is where SyncRenderer's ScreenMade case already prepares the settled and footprint memory. I'll declare a MakeQueueMemory next to QueueDraw in this header. It allocates once, returns early if the arrays already exist, and zeroes only the first few thousand entries of each array.

Writing the whole reserve would waste resident memory on entries most frames never reach, so only a bounded prefix is warmed. That prefix must not exceed QueueReserve. QueueDraw should still call the new function when the arrays are missing, because draws can come before ScreenMade. The ScreenMade comment in the renderer-event header has to mention the queue too. A test should check two things. After ScreenMade, queueing draws allocates nothing. Calling MakeQueueMemory twice keeps the same arrays.